When the affine or congruent model is chosen, the tool still lets you distribute residuals or apply a transform. Those residuals belong to the Helmert estimate, so the output corresponds to no real transformation. The command line and the GUI's Restklaffenverteilung should both refuse this, each with a clear message.

In the GUI, after Übernehmen with the congruent or affine model, the solver still holds a Helmert estimate. The holdsEstimate check in mnuRestklaffenClick therefore passes, and the residuals get distributed over a result they do not belong to. I add a check on takenModel that refuses with a message naming the Helmert model. I do not change holdsEstimate, because the Helmert estimate really is present and other paths probably rely on that check. A dialog test selects Affine in ControlPointDialog, applies it, then triggers mnuRestklaffen and expects exactly one message beginning "Die Restklaffenverteilung verteilt die Restklaffen der Helmert-Transformation."

The CLI needs the same guard for --distribute and --transform when --model selects a non-Helmert model. I pin this down in the refused-usage table. One row combines "--distribute idw2 --model affin" and expects "--distribute gibt es nur für das Helmert-Modell, nicht mit --model affine." The message says "affine" while the argument is "affin", which probably means the parser normalises the model name, and the test fixes that mapping. A second row combines --transform with "--model congruent". Both rows pass -o so that the refusal clearly comes from the model conflict and not from a missing output. The parser code that emits these messages probably still needs the matching checks.